The media runtime has no system clock class that programs can create. It also has no way for a program with a real window layer to put its own video renderers in place of the null built-in ones. On top of that, IMediaEventEx::SetNotifyWindow can only accept a null window. Windowed programs need working renderers, a reference clock, and event notifications posted to their window.

Today the built-in table lists the Filter Graph, the Capture Graph Builder, the System Device Enumerator and others, but no System Clock. Nothing lets a caller change the creation function of a registered class after start-up. The graph is gaining real clock distribution: filters get SetSyncSource, and a clock that leaves with its filter is dropped. So CLSID_SystemClock has to be creatable through the same table, mapped to CSystemClock::CreateInstance. For renderers, I'd rather not have the runtime depend on a window layer. Instead I let the window layer swap the create pointer of an existing class at start-up. ReplaceBuiltinClass walks g_classes and updates every entry with that clsid. That way CoCreateInstance and intelligent connect both pick up the new function. It returns false when the class is unknown.

SetNotifyWindow has a similar problem: the runtime can't post window messages itself. So the window layer lends it a PostMessage-like function pointer. Graph threads read that pointer while the program's start-up code writes it, so I keep it in a std::atomic, which needs <atomic>. Replacement is meant to happen before any graphs are built, so g_classes stays unlocked. Tests should check three things. Replacing a known clsid changes what CoCreateInstance returns, and replacing an unknown one returns false. The poster round-trips and starts out null. The System Clock can be created.